The test window is always resized to 1000 by 800, even on screens too small to hold it. The shell then keeps it within the screen, so what gets measured differs from what was asked for. The window should open at about the shell's size but never larger than the screen's available area.

Right now main builds a Window and calls resize(1000, 800) unconditionally. That size stands for roughly the shell's largest form with its bars. On a screen whose available area is smaller, the window manager clamps or shifts the window, so the window's real geometry is not what the program assumes. I want to keep 1000×800 as the upper bound and shrink it to the primary screen's availableGeometry when that is smaller. I also subtract a small margin of 8 by 32, probably to leave room for the frame and title bar. boundedTo clamps each dimension on its own, so a wide but short screen only loses height.

QGuiApplication::primaryScreen() can return null, for example on some offscreen or headless platforms. In that case I fall back to the plain 1000×800 rather than dereferencing the pointer. This needs the QScreen include. A test should check three things: the window's size never exceeds the available area minus that margin, it is exactly 1000×800 on large screens, and startup without a primary screen still works.